The typing-latency benchmark reports only the median, p99 and max time from a keypress to the painted score. When those numbers are bad, it gives no clue why. I want the run to also say how often the score is redrawn per typed character plus Backspace. It should also break one cycle into its main stages: getting the ABC text, compiling it, drawing the score into its image, and painting the view. Then a regression can be traced to the redundant redraws or to the specific stage that is slow.

Run in this benchmark loops over APresses iterations. Each iteration times the path from pressing "5" to the view being painted, then presses Backspace; after the loop it sorts the samples and prints median, p99 and max. Afterwards it already uses W.ScoreDrawCount() to check that a mouse move draws nothing of the score, so that counter is available. The gap is that the loop's own draw count is never reported. A press that triggers two or three full redraws looks the same as one that triggers one, just slower.

I plan to capture ScoreDrawCount before the loop and print the difference divided by APresses after it. Each iteration includes a press and a Backspace, so the figure means draws per pair, and the label should say so. For the stage split, a small lambda can time a single call with steady_clock and convert to milliseconds. I would run it once each on W.TextEditor()->GetABCText(), TextEditor()->SetCompiled(false), ScorePanelWidget()->Draw() and View->repaint(). The GetABCText result is discarded through a void cast. I am assuming SetCompiled(false) forces the scan and rebuild; that needs a check. Single samples are noisy, but they are enough to show which stage dominates.

The stage timing has to run before the existing mouse-move check reads its baseline draw count. The extra Draw() and repaint() calls bump the counter, and reading the baseline earlier would break that assertion. These calls also happen outside the measured loop, so they leave Ms untouched. A guard is needed for APresses being zero. The division by APresses would then produce NaN or infinity, and the existing Ms indexing assumes at least one sample. Callers probably always pass a positive count.